The payroll's allocation set-up parameter, PayAllotSetup, is not marked as the server's today. Only the income-tax parameters are. As a result the generic parameter write still accepts PayAllotSetup, when only the payroll's own operations should change it, under the allocation set-up right. Mark it as server-owned alongside TaxInitTotal and TaxWorkOrder, and create it when it is missing, so the generic write refuses it like the tax parameters.

Today `ownTaxParameters` upserts two rows into AAAAAHJ, TaxInitTotal (default "5000") and TaxWorkOrder (default "0"), with Owner set to the server-only value 1. On conflict it only updates Owner, so an existing Value stays as it is. `addStandardPayroll` calls it under a ServerWrite. PayAllotSetup is not in that list, so it probably stays open to the generic parameter write. That is wrong, because the payroll's allocation set-up operation is meant to own it.

The simplest fix is to add a third tuple to the same loop: PayAllotSetup, with an empty QString as its default and the description "工资分摊设置". The same upsert then creates it when it is missing and otherwise only claims ownership. I would not write a separate routine, since the insert-or-claim pattern is identical. Because the function no longer covers only tax, I rename it `ownPayrollParameters`. I also update the header declaration and its comment, which should now say which right covers each parameter. The call in `addStandardPayroll` has to follow the rename, and any other callers of the old name still need a look. A test should check that writing PayAllotSetup, TaxInitTotal and TaxWorkOrder through the generic write throws and leaves the stored values unchanged.